The StartPath struct and ResolveStartPath use camelCase names (fullPath, realPath, programFolder), while the surrounding code uses snake_case for members and parameters. This inconsistency makes the code harder to read. Rename them to the snake_case convention without changing any behaviour.

StartPath holds two strings. One is the full path, meaning the program folder plus the decoded address path, which is what the reader sees in messages. The other is the real path, the resolved file inside the folder, which is empty when the address is refused. Both fields are camelCase, and so is the programFolder parameter of ResolveStartPath. Newer code such as the main window uses snake_case for members and locals, so these names stand out. I'll rename the fields to full_path and real_path and the parameter to program_folder. OpenStartUrl in AddressHandler reads both fields. It opens real_path when it is non-empty and the host accepts it, and otherwise shows the failure message built from full_path. That logic stays exactly the same.

Every other reader of these fields has to change in the same step, including the resolver's implementation and probably its tests. The compiler will catch any I miss. The parameter rename only touches the declaration and definition. I'm leaving CommandLine's programFolder member alone, since ProgramFolder() in the window still returns it. No new test is needed. The existing resolver tests should pass unchanged once they use the new field names.